When a workbook is read and written back, every cell style except Normal is lost, both built-in ones such as Comma or Hyperlink and the user's own. Cells keep their formats, but the styles list in Excel is emptied. These styles, with their extended style data, should survive a round trip.

Today the globals reader has no handler for STYLE or STYLEEXT records, so they are skipped. The writer only emits the fixed Normal style record, with its 0x8000 word. Every other style is gone from the output, and so is the STYLEEXT that newer files place after each STYLE. I need readStyle and readStyleExt in the Reader, dispatched from GlobalsReaderFor, plus a styles vector on the book that the writer replays after Normal. I keep each record's bytes opaque after the 16-bit word. That word carries the XF index in its low 12 bits and the built-in flag in 0x8000. Storing the raw bytes avoids parsing names and versions I have no other use for.

Some edge cases need care. I skip Excel 5 files. I drop built-in style 0, which is Normal, because the writer already emits it. I also drop any style whose XF index is out of range, and the writer checks the index again. A STYLEEXT belongs only to the STYLE just before it, so a styleKept_ flag tracks whether that STYLE was kept. The STYLEEXT handler clears the flag, and so does every STYLE. A stray STYLEEXT after a dropped style is then ignored. A test should round-trip a file with a Comma style and a user style with STYLEEXT, and check that Normal is not duplicated.